Code-page conversion between UTF-8 and the OEM code page (CP437) lives privately inside the record-name code. Only that code can use it, apart from the OEM-to-UTF-8 direction it exports for the names of records and listings. Other parts of the project that need to move text between UTF-8 and OEM have no shared way to do it. The conversion should live in one common place that any component can use, with the same strict rule: no transliteration, so a name converts back to exactly itself.

Right now the record-name source file holds an anonymous-namespace helper, convert, that wraps iconv_open/iconv/iconv_close. It copies the input into a vector and sizes the output buffer at four times the input plus 16. It returns nothing if the conversion fails or leaves input unconsumed. OemToUtf8 is a thin public wrapper declared in the record-name header, and CheckRecordName calls convert directly for the UTF-8-to-CP437 direction. I could export convert from here, but that would tie generic code-page work to record names. Instead I'm moving both directions into a common code_pages module: OemToUtf8 and a matching Utf8ToOem. The record-name file then drops its iconv, cerrno and vector includes and calls Utf8ToOem in the round-trip check.

The round-trip check in CheckRecordName keeps its meaning. If the text is not valid UTF-8, or a character has no CP437 form, or the text does not convert back to the same string, it gets kRecordNameCodePageText. So the new functions must keep the all-or-nothing behaviour and must not transliterate. Callers that reach OemToUtf8 through the record-name header probably still work if the header includes code_pages.h, but I'll check whether they should include it directly. Tests should pin down these cases: OemToUtf8 on high CP437 bytes, Utf8ToOem refusing characters outside CP437 and invalid UTF-8, and empty input giving an empty string, not nothing.